The history database file never shrinks. Each write thins old samples and `clear` empties every table, yet the file on disk stays as large as it has ever been, because SQLite keeps the freed pages inside the file. The on-disk size should follow what the database actually keeps, so that thinning and clearing history give space back to the file system instead of leaving an ever-growing file.

Right now `prepareSchema` sets WAL journaling and `synchronous=NORMAL`, creates the schema and folds rows into blocks. `write` inserts samples and tops, calls `thin`, and commits. `clear` deletes everything from `blocks`, `top` and `series` inside one IMMEDIATE transaction. With the default auto_vacuum setting, every page freed by thinning or clearing goes onto SQLite's freelist, so the file only grows. I could run a full VACUUM now and then, but that rewrites the whole file, needs room for a copy, and cannot run inside the transactions these methods already open. Incremental auto-vacuum fits better. I set it in `prepareSchema` before anything else. A new file gets the mode immediately. An existing file only switches at a VACUUM, so existing databases keep their current behaviour until they are vacuumed once. The comment needs to say that.

Then, inside the transaction, I run `PRAGMA incremental_vacuum` after `thin` in `write` and after the deletes in `clear`. Freed pages go back in the same atomic step. If the pragma fails, the existing failure path runs as it does for any other failed step. On a file that has not switched modes, the pragma simply does nothing. A test should create a fresh database, write enough to force thinning or call `clear`, checkpoint the WAL, and confirm that the file size or `PRAGMA freelist_count` goes down instead of staying flat.